Typing feels heavier than it should. Every keystroke refreshes the read-only speed and status fields in the main window's status panel, and the speed bar is redrawn too. That work is more than a read-only value needs. Keystrokes should stay responsive while these displays still show the same values and highlighting as now. The settings file, stored beside the program and named like it with an ".ini" extension, should also be loaded when the main window is created.

Today StatusEdit is a QLineEdit, and SetTextIfChanged calls setText whenever the value differs. setText runs the whole line-edit text machinery: undo history, text layout and cursor handling. These fields are only displays, so that is wasted on every keystroke. SetHighlighted also rebuilds and applies a palette on every call, even when the state is unchanged. I keep the QLineEdit base so the frame, palette and tooltips look and behave as they do now. SetTextIfChanged will store the value and call update(). A paintEvent override draws the panel primitive through the style, then draws text_ clipped to the contents rect inset by 3 pixels on each side, using the widget's alignment and palette Text colour. I also add a text() accessor that returns text_, so callers that read the value get the stored string. SetHighlighted will return early when the state already matches and a palette has been applied once. The paletteSet_ flag makes sure the constructor's first call still sets the palette. The QProgressBar becomes a SpeedBar from display, keeping setRange(0, 200) and the same placement. I still need to check whether SpeedBar has or needs the equivalent of setTextVisible(false).

I also add SettingsPath(), which returns the program's absolute directory plus its complete base name and ".ini". FormCreate uses it for IniSoubor and loads OptionsRec from it. A test should check that the painted text and alignment match what was set, and that highlight colours still switch. It should also check that SettingsPath handles a program name containing dots, which completeBaseName keeps.